When a session ends, Compact() rewrites "flash.dat" and empties "flash.log" even when the session changed no flash. A session that changed nothing should leave the files alone. This avoids a full snapshot write for every drive each time a session closes.

Today Compact() always closes the journal, writes "flash.dat.tmp" from memory, puts it in place of "flash.dat", and reopens "flash.log" with "wb". Nothing in Nand records whether memory differs from the files, so the rewrite happens even when nothing changed. I'll add a changed_ flag in the header, described as "the files do not hold what memory holds". Journal() sets it, since every program and erase passes through there. Open() sets it when there is no "flash.dat", when "flash.log" has bytes, or when a filesystem query errors. A successful Compact() clears it. I prefer this to comparing contents at Compact() time, because that comparison would cost as much as the write it is meant to skip.

There is an edge case in the no-change path. After Open() the journal may not be open yet, and Flush() still needs a journal afterwards. So the early return must open "flash.log" with "ab", which keeps the empty file untouched, and must report an error if that fails. Tests should check three cases. Reopening a folder whose only file is "flash.dat", then compacting, leaves "flash.dat" unchanged. A single program followed by Compact() does rewrite "flash.dat". A leftover non-empty "flash.log" gets folded into "flash.dat".